The chart window puts "Opslaan als afbeelding...", "Kopiëren" and "Afdrukken..." in a tool bar under the chart. That tool bar brings along a pop-up menu of its own, which is one more top-level window that lives as long as the chart window does. The three captions should still appear as plain text buttons under the chart, shown whole, and stay in the chart's context menu, but without that extra window.

Right now SetUpKeeping builds a QToolBar named "GrafiekBewaren", sets it to text-only buttons and adds the save, copy and print actions. It also sets each action's icon text to its full text so the "..." stays visible, and gives the chart view an actions context menu with the same three actions. The problem is the QToolBar. As its own comment will say, a tool bar brings a pop-up menu with it, and that menu is another top-level window held for as long as the chart window lives. I don't need any tool bar behaviour here, only three buttons in a row. So m_keepBar becomes a plain QWidget with a margin-free QHBoxLayout, and each action gets a text-only QToolButton through setDefaultAction.

I keep calling addActions on the widget. That keeps the existing contract: the container holds exactly the three actions, in the same order the chart view uses for its context menu. In the header, m_keepBar's type changes, the QToolBar forward declaration goes, and the comment now says "buttons". The includes swap QToolBar for QHBoxLayout and QToolButton. The copy test looks the container up as a QWidget instead of a QToolBar and still checks that it holds three actions, the same ones as the chart view. That test should still pass unchanged in meaning. Whether a QToolButton with a default action shows the whole icon text with its "..." is worth checking by eye.